The same window-event wiring, a weak reference to the app core that calls the main-window event handler, is copied into production setup, the test harness and a test. The test helper that checks for a pending poll wake is duplicated across test files. Both should live in one place so the copies cannot drift apart.

Right now setup_shell, the harness's main_window_step and one main-window test each take a std::weak_ptr to the AppCore themselves. Each registers an on_window_event lambda that locks it and calls handle_main_window_event. The setup copy explains why the reference is weak, so the window and application do not own each other, but the other copies carry no such note. If one copy changes, the harness could stop testing what setup really does. I'll move that wiring into main_window next to handle_main_window_event and have all three callers use it. The weak-reference rationale moves with it. The behaviour should not change: once the core has died, an event is still ignored silently.

The test files that define poll_wake_pending need their own copy and the stop_token include removed. The harness now provides a single version, declared in its header. Its comment should say that the check consumes the stored wake, because wait_for with a zero timeout takes the notification. Existing tests that show and close the window should pin down that behaviour is unchanged. Any test that uses the window it registers, even one that is not main, should still get logging and wake-ups.